The playback window can load and step through a day's log file, but there is no way to get that data out. Engineers read the logs in spreadsheets. Playback should offer an Export CSV action alongside the transport buttons that saves the loaded log as CSV where the user chooses. A long export should show its progress and be cancellable, and the user should be told afterwards whether it worked.

Today PlaybackForm holds the loaded file in pathText, the state, the desktop and the data directory. The transport buttons are enabled only after a file loads, through transportEnabled. Export belongs under that same flag, so I extend its comment and add exportCsv(), which does nothing while no file is loaded. It asks for a save location: CSV filter, starting in the data directory, with the log's name changed to .csv. It appends .csv when the user gives no extension. The chooser does not ask before overwriting, so if the file exists I ask myself and give up on anything but Yes. Then it calls exportLogToCsv and reports the record count, a read failure or a write failure. A cancelled export says nothing.

Progress is a UI concern, so the form holds only an optional ExportProgress pointer that the view sets through setExportProgress. Null means no progress is shown. When the pointer is set, update() answers whether to continue, and finish() runs before any result box appears. Tests should check the save request's mode, initial name, folder and filter. They should also check that the extension is added, the overwrite refusal, that updates arrive, that cancel works, and that finish comes before the message box. The view factory also needs a case for this dialog.